When a company's logo file cannot be written during save, the save stops early. The record stays half-refreshed, and the new account rows are probably inserted again on the next save. Saving should store the company and its accounts exactly once, keep the chosen logo pending for the next save, and leave the editor marked modified.

The main fix is in SaveCompany. It should no longer return right after FinishLogoSave fails. Instead it should refresh the stored record, then restore the pending logo and return the failure. That refresh passes through the account editor, so I want a single path that reads the selected account row. Today ShowAccount repeats the whole body itself: it takes the SelectedAccountRow, sets a ScopedFlag on loading_, reads the row with ReadAccountRow, sets accountId_ and accountState_, and calls FillAccountEditor. ShowCurrentAccount starts with the same row check and is probably meant to do that same reading. I'll make ShowAccount check the selection, call ShowCurrentAccount, and then relabel accApply_ to "Zmień". The two then can't drift apart, and reshowing after a removal or a failed save behaves like a normal selection.

The early return on a negative row stays in ShowAccount. Without it the label would change with nothing selected. I'll add a comment saying ShowCurrentAccount leaves the button label alone. The test should save with a blocked logo folder and check that firma and firma_rachunek each hold one row, the editor stays modified, and a second save after unblocking the folder stores the logo without duplicating anything.